The all-features test bundle now builds a film grain group, and grain is on by default. Because of that, the test that checks that a bundle with every film tool off renders the product's frame bit for bit no longer holds. The grain stage runs and changes the pixels. The test should switch grain off explicitly, and its comment should say that grain is the one film tool that is on by default.

Today the test `WithItsFilmToolsOffRendersTheProductsFrame` renders the chart through the product and through `VELMARIN_ALL_FEATURES_BUNDLE` with the same settings. It renders once with the monitors off and once with false colours, then compares the bits. The comment assumes every film tool is off by default, so a group that is not built never runs. Grain is now a film group with its own `grainEnabled` switch, and it defaults to on. The all-features render therefore passes through the grain stage, and the frames differ. Grain is presumably absent from the product bundle, so the product side needs no change.

I don't want to change the grain default just to suit a test. Instead, I copy each settings vector into an `off` vector, append `--set grainEnabled=0`, and use that only for the all-features render. The product render keeps the original settings, so if `grainEnabled` is not a product parameter it causes no trouble there. The SCOPED_TRACE labels stay as they are. The other tests that render the all-features bundle also pass `grainEnabled=0`, so this one follows the same approach. I also rewrite the comment to say the tools are off, each by default but the grain. The bitwise equality check stays unchanged, and it is what pins the behaviour down.